Extraction with no include list, no exclude list, or neither should behave exactly like "no filter on that side." Today `Archive::extract` hands even an empty list to the selection parser and only afterwards throws away what it built. How the parser treats an empty list then decides whether the run goes ahead or fails with a bad-argument error, even though the user asked for no filtering. An unused filter should never be consulted. Separately, the archive, header and entry-pass sources have drifted from the project's formatting, which should be brought back in line.

Right now `Archive::extract` calls `add_selection_list` twice, once for `settings.include` with `true` and once for `settings.exclude` with `false`. It does this whether or not the lists hold anything. If either call returns false, it returns `bad_argument(bad)`. Only after both calls does it clear `selection.includes` or `selection.excludes` for whichever setting was empty. So an empty list still goes through the parser, and its result counts toward success or failure before being discarded. I haven't checked how `add_selection_list` behaves on an empty list. It may add a default or report a problem. Either way the clearing afterwards is a repair, and it cannot undo an early return.

The direct fix is to call `add_selection_list` only for a list that is non-empty, and to put that test inside the same condition that leads to `bad_argument`. Then the two clear statements are no longer needed, since an empty list never adds anything to `selection`. I prefer this to leaving the calls in place and tolerating a false return. That would hide real parse errors in non-empty lists, and it would still let an empty call write into `bad` or into the selection.

There are edge cases to keep straight. Only includes given: excludes stay untouched, and the reverse holds too. A bad pattern in a non-empty list must still return `bad_argument` with the message the parser fills into `bad`. Both lists empty: extraction proceeds over every entry. The old code also cleared `selection.includes` after the exclude call, so if that call ever touched includes the outcome could differ. That is probably not the case, but `add_selection_list` deserves a look to confirm each call only fills its own side.

The rest of the work is reformatting with no change in behaviour, to match the formatter's output. That covers line breaks in `State::info`, `open`, the `load_index` call and `finish_entry_file`, trailing-comment alignment in `EntryInfo` and `ExtractSummary`, and reflowed expressions in the entry-pass code. A test should run `extract` with empty include and exclude lists and expect every entry written. A second test gives only an include pattern and expects only matches. A third gives only an exclude pattern and expects everything else. A malformed pattern in a non-empty list should still yield the bad-argument status.